Today the terminal front end alone can turn a finished encryption or decryption run into a process exit code and stderr messages, and it needs the whole wizard to do so. Other callers that only hold the operation runner need the same statuses and messages, so that failures, cancellations and warnings are reported identically everywhere.

`TerminalFrontEnd::Outcome` takes the wizard, reads `RunFailed`, `RunCancelled` and `RunWarned` from its runner, and writes to `m_err`. When the runner's failure text is empty it falls back to `wizard.end.summary.message`. That fallback is what ties the mapping to the wizard. I'll lift the logic into a free `ExitStatus` that takes a const runner and an optional stream, and `Outcome` will just forward `&m_err`. A member overload would still need a front end, which other callers don't have.

The empty-failure case needs its own text. I'll choose it from `runner.IsEncrypting()`: "The encryption failed due to an unexpected error." or the decryption equivalent. That text now also goes through `EscapeControls`. When no stream is given, writes go to a local throwaway `ostringstream`. A test should check each of `kExitFailed`, `kExitCancelled`, `kExitWarnings` and `kExitSuccess`, the fallback wording for both directions, one "not done" line per warning, and that a null stream still returns the correct code.